A run whose steps never close a day keeps the land-use parameters of its start date, whether it runs as one leg of a split run or as one long run. Today nothing tells whether a run's steps close no day at all, only whether its first step closes one. That is wanted so such runs can be recognised. Where the time stamps cannot settle the answer, the run must not be claimed.

The day-close helpers already answer narrower questions. `StepClosesDay` says whether a step stamped at a given hour, with a given number of hours to its interval's end, closes a day. `StartsInsideDay` says whether a continued run starts partway through a day. I need a third predicate, `ClosesNoDay(hour, hoursToIntervalEnd, stepMinutes)`, that looks at every step of the run, not just the first.

Steps of whole days keep their hour, so for them the first step decides. Judging by the cases I want, this is probably the negation of `StepClosesDay`. Steps of whole hours that divide a day land on the hours of the first hour's remainder. The day's first stamp is at 0 h when the run starts at 0, and its last is at 24 h when it starts at 24. A day closes where those stamps reach 24 less the whole hours to the step's end.

The risky part is which edge cases get a confident true. A six-hour step starting at 6 h could fall on 0 h or on 24 h, and the stamps do not tell which, so it must be false. So must steps that drift through the days, such as 420 minutes, and steps shorter than an hour, such as 30 minutes. False is the conservative answer for all of these.

The test should pin down a table of cases. For daily and two-day steps it covers stamps at 0 h and at 24 h, midday stamps, and a 30-hour distance to the interval's end. For six-hour steps it covers remainders of 0 and 3, with 0, 3, 4 and 6 hours to the end, where 3 and 4 sit either side of the closing stamp at 21 h. It also covers hourly steps at 0 and 1 hours to the end, and 12-hour steps at 24 hours to the end. Each case is traced by its inputs so a failure names them.